Opening a file by path is written out separately in several places, and each copy carries its own `#ifdef _WIN32` branch that picks `_wfopen` with a wide mode or `std::fopen`. Other OS calls such as environment lookup, the program's own path and process and user ids are spread the same way. I want these behind one shared platform layer, so each OS difference is written and fixed in a single place. Behaviour must stay as it is.

In this file, `abre` takes a path and a `gravar` flag and opens the file either with `_wfopen` using `L"wb"`/`L"rb"` on Windows or with `std::fopen` elsewhere. The Windows branch matters because a narrow `fopen` would lose non-ASCII names there. The export delivery check has the same helper as `abreParaLer`, and the file writer has it as `abreParaGravar`, each with its own preprocessor branch. Keeping three copies in step is the actual problem. The natural fix is one `platform::abreArquivo(path, mode)` in the platform system header, taking the narrow mode string, and both `grava` and `leArquivoInteiro` call it. I prefer passing the mode string over keeping a bool flag because the other callers already think in "rb"/"wb".

The error path must not change. `falha(errno, ...)` reads errno right after the open, so the shared function must not overwrite errno on failure, including the Windows branch that widens the mode. The same work moves environment lookup, the executable's path, `getpid`/`getuid` and the owner-only folder check out of paths and the embedded engine. A test should open a non-ASCII path for writing and reading and check that errno holds the cause when the open fails.